Several sources, this test helper included, do not match what the project's formatter produces. That makes every later edit drag in unrelated whitespace churn. Bring the files in line with the formatter's output so that future changes stay clean. Behaviour must not change.

In SaveItems, the Site entry of the items table breaks after the URL argument and puts the empty tags string on the continuation line with the group and owner. The formatter's packing fills the first line up to the column limit and only then wraps. So that empty string belongs on the first line, and "新闻" and the owner string wrap. I leave every value and the order of fields exactly as they are, so the saved items and anything asserted on them stay identical. Only layout moves. The wide CJK characters make line width easy to misjudge by eye, so I take the formatter's decision rather than hand-wrapping.

The same pass touches other sources. Their argument wrapping and operator breaks change, one-line forwarding bodies in Tfrm_Collected are expanded, and the search test's own header include moves to the top. No test needs to change. What matters is that everything still builds and the existing tests pass, and that running the formatter again yields nothing.